The transient run has no way to model column separation. When a valve shuts suddenly, the head at the line's end can fall below vapour head and stay there. A real pipe would form a vapour cavity at that point. Today the [TRANSIENT] section accepts only TIMESTEP. Users cannot turn on vapour cavities or state a vapour pressure, and they cannot read back how large a cavity grows at a node. I want COLUMNSEPARATION YES|NO and VAPOURPRESSURE options in [TRANSIENT], along with a readable cavity-volume curve for nodes. Bad values for either option should be rejected with clear messages.

At present read_transient_option reads one keyword. If the keyword is anything other than TIMESTEP, it reports an InvalidKeyword error listing TIMESTEP as the only known option. Otherwise it reads a positive number into network.transient.time_step. On the curve side, the node row of kCurveTable fills its fourth slot with kNoCurve, so asking for ELEMENT_NODE attribute 3 is refused. A curve-refusal test pins that with the comment "no such attribute".

I will split the option reader into small per-keyword readers and dispatch through a table keyed by keyword. An if-chain would work, but it grows with every option, and the table keeps the list of known keywords in one place. I will also accept VAPORPRESSURE as a spelling. COLUMNSEPARATION takes YES or NO, case-insensitive. Any other word is an InvalidKeyword error that names the word, so a test for "MAYBE" can look for it in the message. VAPOURPRESSURE is an absolute pressure in the model's pressure unit, converted through c.si. It must be positive and below kAtmosphericHead. Because the test uses !(head > 0) and !(head < atm), a NaN is rejected as well. In an LPS model, 15 m is above atmospheric head, which makes it a good bad-value case.

On the output side, the fourth node slot becomes NodeCavityVolume, read from a node_cavity frame column and scaled as a volume. find_curve should refuse it when the model has no column separation, so the existing refusal test still holds, but for a new reason. I will update that comment to match. The solver and frame layout also need to write cavity volumes, and I still need to check that work.

The test I have in mind is a reservoir-fed line with a valve that closes instantly, run in SI with a 0.01 s step. The lowest gauge pressure at U should equal 2 − 10.33 m within 1e-9. That shows the head is clamped at vapour head. The cavity curve should have the same length as the pressure curve, start at exactly 0, and peak above 0.01 m³. I will also add the two bad-line cases to the parser refusal table.